A feed whose titles or links nest elements inside one another, many levels deep, makes parsing slow. The cost grows quadratically with the nesting depth because each title gathers the text of its whole subtree. A title's or link's caption should be only its own text and CDATA, trimmed, so that parsing stays linear in the document's size. The header's description of parseFeed should say this.

Right now descendantText walks an element's whole subtree iteratively, with no recursion, and concatenates every pcdata and cdata node it finds, like the DOM's Text. textOf calls it for each title or link selected. When a hostile or broken feed nests titles inside titles, the outer title's walk covers everything below it, the next one covers almost the same again, and so on. The total work is quadratic. The stack is safe, but time is not. Capping the depth or memoizing subtree text would keep the old meaning at the cost of extra machinery. Taking only the direct text and CDATA children is simpler and linear overall, because each text node belongs to exactly one parent. A caption that had markup inside it, such as emphasis in a title, now loses the text inside that markup. That is an acceptable trade for a banner caption.

I replace the helper with ownText, a plain loop over children(), and keep the trim in textOf. The header comment on parseFeed has to state the new meaning. Tests should cover two things. A title with a nested element yields only its own text, with CDATA concatenated and then trimmed. A deeply nested chain of titles parses promptly, well within a time bound.